After a stereo conversion, the tools get only the output file and the diagnostics. They cannot see what the placement did on each track: which pitch range each track's notes covered, or which pan values were written before its notes. Reports need this per-track summary, next to where each diagnostic and any fatal stop happened.

Today the stereo placement writes pan values before notes and then forgets them. Nothing on the session keeps per-track totals, so run_job has nothing to hand back. I'll give the session a small record with a fixed array of kTrackSlots entries. For each track it holds a note count, the lowest and highest pitch, a placed count, and the lowest and highest pan. Notes count as heard whether or not they are placed. Rests count nowhere. The record must be cleared in begin_pass along with the diagnostics, so only the last pass's data reaches the result. One shared widen helper updates a count and its range. It takes the first value as both bounds when the count is still zero, so I don't need sentinel values like INT_MAX. That keeps the zero defaults honest for tracks that never got a note.

The placement code still needs to call heard and placed_at, probably at the points where it decides a note's pitch and pan. run_job then reports only tracks with notes, in letter order, along with pan_fixed and drum, and only for the stereo job and when there was no fatal stop. A test should run a stereo job with several tracks and pin these down. A placed track with octaves from 4 to 5 should get a pitch range of 48..60. A track that fixes its pan after its first note should still record its pitches, but placed should be 0. A never-placed track should appear with placed 0. A syntax job should report no tracks.